The savegame loading test builds its corrupt and edge-case files from raw numbers like 8, 16, 16 | 32 | 1 and 80 written straight into box bytes. Nobody can tell from reading a row which sides, "closed", "by the human" or "hole" a byte means, and the same numbers are also hard-coded in the loader and other tests. I want the test data to say what each box code means in words, with exactly the same bytes as today, so the rows can be checked by eye and stay right if the encoding is ever touched.

The data function for the file-opening test writes box codes as bare integers. The "size byte 7" row pads with QByteArray(300, 16), "one box's code" puts 8 into byte 4 and 1 into byte 10, and the refused rows use 16 | 32 | 1, 2 | 4 and 80. In the loader, Spielstand::istStimmig tests a side as taken with 1 << richtung and the closed flag with a local bitGeschlossen of 16, and it has a local bitGesperrt of 64. So 80 is probably the closed and blocked bits together, which is what a hole is. Other tests and tools also look for char(80) or call istVomMenschen. The encoding is spread over many places and none of them name it.

I will give the box-code meanings one shared home in the savegame code. It will have a flag for "closed", one for "by the human", one for "blocked", a combined "hole" value, and a helper that returns a side's bit from its direction. The loader and every test then read these names. I could define local constants in each test file, but that would copy the magic numbers once more and could drift from the loader. In this data function a function-scoped using namespace keeps the rows short without leaking the names into the rest of the test.

The main risk is changing a byte by accident, so each rewrite has to produce the same value. 8 is the side in direction 3 and 1 is direction 0. 2 | 4 is directions 1 and 2. 16 | 32 | 1 is closed, by the human and side 0. 80 is the hole. The QByteArray fill needs an explicit char cast around the closed flag. Some numbers are not box codes and stay literal: the 0x80 in "bit 7", the header byte 1 in "medium size byte", and the size and level bytes set through mit.

Outside this file, the invariants helper and the statistics tool count boxes won by the human by masking the box state with the "by the human" flag. The other tests search for the hole value by name. The loader's local bit constants go away. No new test is needed. The existing rows must keep passing with the same expectations: the same files accepted and the same ones refused. That shows the names map to the old values.